Each calculator's two-column main menu (options on the left; C, E, F, L keys on the right) builds its rows with its own private code, and they disagree on details such as whether an empty right entry is drawn. I want one shared way for all menus to build these rows, so they behave alike and are easier to maintain.

Today every calculator's `menuLayout` declares a local `Row` struct and loops over it, pushing `MenuRow` cells at its own columns (10/40, 9/40, 5/35, 5/37). The loops differ. The isothermal one and the one with the degrees note skip an empty right entry. Oblique shock skips an empty left entry but always pushes the right cell. Fanno, normal shock and Rayleigh push both cells every time, so rows 5–7 get an empty cell at the right column. Rayleigh alone carries separate foreground and background pairs (F and L take `kPair`'s background). I'll add one helper in the shared calculator menu code. It takes the two columns and a vector of entries, leaves out whichever text is empty, and uses the right entry's pair as its background unless a separate background is given. That keeps Rayleigh's case without giving every menu a fourth field.

Each menu then just lists its entries and calls the helper. Rows with no right text can drop the unused `kPair`. One thing needs a look before I rely on it: that an empty right cell printed nothing visible in Fanno, normal shock and Rayleigh, so dropping it leaves their screens the same. Tests should pin each menu's cell columns and pairs, confirm that an empty text produces no cell, and check that Rayleigh's F and L rows keep `kPairMain` over `kPair`'s background.